CMDIDocument's report for a save path already open in another document is overridable by subclasses, and the header comment calls it a "Hook". That is misleading. The "file in use" message should be fixed behaviour of the MDI document's save checks, and the header should describe it that way.

Right now CMDIDocument declares ReportFileInUse as a protected virtual, and the class comment labels it "Hook:". The save path checks the target against other open documents with IsPathInUseByOther, ignoring letter case. If the path is taken, it calls ReportFileInUse, which shows MSG_FILE_IN_USE through the document manager's text-output hub's message-box sink when there is one, and otherwise in a message box. Both the virtual keyword and the "Hook" wording invite subclasses to override this refusal message. I want the message fixed, so I am dropping virtual and removing the "Hook:" label while keeping the description of what the method shows.

I am keeping the method protected rather than making it private, so existing internal callers and derived code that call it still compile. The first thing to check is whether any subclass elsewhere overrides ReportFileInUse. After this change such an override would only hide the base method, and the save flow would silently ignore it, so any override has to be removed or reconciled. A test should pin down two things. Saving to a path that another open document holds, even with different letter case, should produce MSG_FILE_IN_USE through the hub sink when a hub exists. Without a hub, the same save should show the message in a message box.